The project tree's constructor and stored callback are named "checking123", which says nothing about what they do: it is the hook that runs the control selection check when the tree loads. Give it a name that says so. Also, the tree should not keep showing an old project after another one opens.

Today `ProjectTree` takes a `std::function<void()> checking123` and stores it in `m_checking123`. It hands that callback to `ProjectTreeWindow`. The window calls it in `Loadtreedomains` before adding the security domains, guarded so an empty function is skipped. `SoaCommands` exposes the real check under the same name, and `Workbench` and the test wrap it in a lambda. I want the callback kept as a plain `std::function` rather than having the tree depend on `SoaCommands`, because the test builds the tree from its own lambda. So the fix is a name only: the parameter, the member and the `SoaCommands` method all get names that say they run the control selection check.

The rename has to reach the header and source of both the tree and the window, `SoaCommands`, `Workbench` and the test. Otherwise the build breaks. While I'm in here, the tree should also close its window when the session's `projectChanged` fires. The next showing then builds a fresh window for the new project. A test should confirm two things: the callback still runs when the window builds, and a project change closes an open tree.